Ranking times sometimes show a hundredth too little. A time of 380.4 seconds appears with fraction "39" instead of "40", and a whole time like 500.0 gets a single "0" digit. The fraction should always be exactly two digits, cut rather than rounded from the time as written.

Right now `fractionDigits` takes `_mod(seconds, 1.0)`, turns that remainder into text, strips "0." and keeps the first two characters. The remainder is a binary value. For 380.4 it comes out as 0.3999..., so cutting it gives "39". For 500.0 the remainder text has no "0." to strip, so only "0" comes back. Any fix that still cuts the binary remainder keeps the first bug. Rounding it would break the "cut, not rounded" rule, for example 95.4567 must stay "45".

Instead I'll work from `_toStr(seconds)` itself. I find the decimal point with `_findStr`, take up to two characters after it with `_sub`, and pad with '0' up to two digits. Text with no point gives "00". This depends on `_toStr` writing the short decimal form, probably the shortest round-trip text. I should still check that it never uses exponent notation for the times we store.

Tests should pin down 380.4→"40", 61.3→"30", 300.5→"50", 500.0→"00", 0.999→"99", 123.456789→"45", and keep 95.4567→"45" and 610.1→"10". The old expectation of "0" for 500.0 changes to "00".